When the import meets a locked database inside its transaction, for example because another program is still reading when it commits, the retry box appears while the import still holds the write lock. Other programs stay blocked for as long as the box waits on the user, and a retry repeats only the failed step. The transaction should be rolled back before the box shows, and "Reintentar" should run the whole import again from the archive. A test should cover a reader that outlasts the commit.

Today `Paso` rolls the transaction back before the central handler's box only when the error is not a locked table. In that case it also marks the import to end the program. A locked-table error inside the transaction leaves `bTransaccion` set. `EjecutaConReintento` then asks with the transaction, and so the write lock, still open, and a retry re-runs only that one step. The no-lock guarantee that the rest of the import keeps is broken exactly where it matters most, since the lock is the cause of the box.

My fix is to roll back on every `DbError` inside a step. A step that ran inside the transaction cannot be retried on its own once the rollback has undone the earlier work. So when the retry finds that the transaction it started under is gone, it throws a new marker up to `CmdGrabar_Click`, which loops and runs `Importa` again. I prefer this to keeping the transaction open for locked tables, which is the very thing to avoid. "End" still ends the program whenever the step began inside a transaction, so `TerminaImportacion` just takes that flag and no longer needs to roll back itself. The comment on `Paso` in the header needs the new behaviour.

For the test, `respondeSinBloqueo` needs a chosen button and a hook that runs before its lock probe, so that the test can release the reader before answering Retry. I also move the open of the second connection inside `EXPECT_NO_THROW`, so that a failure there is reported rather than thrown out of the answer callback. The test holds a forward-only cursor on `sqlite_master` across the import. It should pin down three things: exactly two boxes appear, the first titled "Reintentos de acceso …" and then `kExito`; no box waits under the write lock; and the dump grows by one import's rows only, with no duplicates from the rolled-back attempt.